The fuzz seed generator only writes binary (cereal) seed corpora for the wire records: parameters, ciphertexts, plaintexts, plain values, sparse-to-dense keys and evaluation keys. Protobuf reader harnesses are arriving for the same records, and they have no starting corpus. Without realistic seeds they would spend a long time discovering valid protobuf structure. We want the generator to also emit a protobuf body of every record for the matching protobuf harness, named by the same kind and seed name. The build must still work when the library does not yet provide the protobuf serializers.

Today WriteWireSeeds builds each record's wire payload once, with ToPayload or ToSparseToDenseKeyPayload. It then calls seeds.Write with a harness name such as "ParameterCerealFuzz", a seed name, and Body(payload, SerializeXCereal). That pattern appears at seven call sites: parameters in two loops, ciphertexts, plaintexts, plain values, and the sparse-to-dense and evaluation key branches. The protobuf harnesses need the same records, written by the matching SerializeXProto functions, under "<kind>ProtoFuzz". Repeating a second Write at every site would double the duplication. It would also spread the question of whether protobuf is built across seven places.

My plan is a single WriteRecord helper. It takes the kind, the name, the payload, the cereal writer and the protobuf writer. It always writes kind + "CerealFuzz", and it writes kind + "ProtoFuzz" only when a protobuf writer is present. Building the payload once and feeding it to both writers has a benefit beyond brevity. The two corpora then describe identical records, so a difference between harnesses points at the reader and not at the seed.

The harder part is that the protobuf headers and serializers may not exist in every build. I will gate them on TALVORN_FUZZ_PROTO and include the four Proto* headers only in that case. The call sites should stay free of #if blocks, so I will add a TALVORN_FUZZ_PROTO_WRITER(writer) macro. It expands to the writer when protobuf is enabled and to nullptr when it is not. WriteRecord then uses if constexpr on std::is_null_pointer_v<ProtoWriter> to drop the protobuf branch, which needs <type_traits>. Because the nullptr path discards that branch, Body is never instantiated with a null writer. The macro also keeps the unavailable SerializeXProto names from being spelled when their headers are missing. A runtime null check would not work here: the names would still have to compile.

For naming, the kind strings must match the harness names exactly. They are "Parameter", "Ciphertext", "Plaintext", "PlainValues", "SparseToDenseKey" and "EvaluationKey", each followed by "CerealFuzz" or "ProtoFuzz". The cereal names come out the same as before, so existing corpora stay put. SerializePlainValuesProto is not a template, just as the cereal version is not, so it is passed without <T>. The other writers are passed as SerializeXProto<T>. I also need to confirm that each protobuf serializer has the (ostream&, const Wire&) shape Body expects.

Elsewhere, the fuzz driver's allocation limit becomes adjustable. Protobuf harnesses call AllowProtobufReservation in MakeFuzzTarget, because the runtime reserves a field's announced size before its bytes arrive. That concerns the harnesses, not this generator. Still, seeds like the "realistic" N = 2^16 parameter set and the full keys produce large protobuf bodies, and those have to pass under the raised floor. The build system probably needs to define TALVORN_FUZZ_PROTO and link the transfer library; that still needs a look.

To test this, I would run the generator with protobuf disabled and check that its output matches what it produced before. With protobuf enabled, each CerealFuzz seed should have a same-named ProtoFuzz seed. Each protobuf seed should also parse back through its harness's reader without being rejected, and it should stay within the harness's allocation limit.